In the journal message form, "Öppna" writes the attached document to a temporary file and hands it straight to the desktop. If the attachment is a shell script, a .desktop launcher, a Python file, a Windows program or an installer, the desktop may run it instead of showing it, and the user gets no warning. Such files should only be opened after the user confirms, in Swedish, that they really want to open a file that can start programs. Ordinary documents such as PDFs should still open at once, with no question.

Today the ButtonOpen handler calls DocumentCopy(), which writes mNote.Document() into the form's temporary directory under the document's name through a QSaveFile. It then passes that path straight to QDesktopServices::openUrl. The only check is whether openUrl succeeds. If it fails, an EZelError says that no program can open the document. Nothing looks at what kind of file it is, so whatever the desktop associates with a .desktop, .sh or .exe file happens the moment the user clicks.

I want a check between making the copy and handing it over. If the file is of a kind that may run, I ask with AskYes, which is why the messages header has to be included. The question names the file with QFileInfo(copy).fileName() so the user knows which document is meant. A "no" simply returns without opening anything. A "yes", or any file that is not flagged, goes on to openUrl exactly as before, and the existing error still stands when nothing can open it.

Deciding what "may run" means is the real work, so I put it in a small helper in the anonymous namespace. I use two tests. The first is a case-insensitive suffix list that covers Unix scripts and launchers, Windows executables, scripts and shortcuts, and package formats. I want this because the local MIME database may not know every Windows type. The second asks QMimeDatabase().mimeTypeForFile about the written copy and checks whether the type inherits from executables, shared libraries, shell scripts, desktop entries, MS-DOS and MSI types, Java archives, Python, Perl, Ruby or JavaScript. Since the copy already exists on disk, the database can look at content as well as the name, so a script without a telling suffix is probably caught too. Using inherits() rather than an exact match also covers subtypes.

I considered other ways. The executable bit on the copy tells me nothing, since the copy is freshly written and desktop handlers run launchers and scripts regardless of that bit. An allow-list of viewable types would end up refusing legitimate office formats I did not think of. Refusing outright is too strict, because users sometimes do need to open such attachments. Asking keeps them in control and only adds a question for the risky kinds.

I also have to watch the edge cases. A name with no suffix gives an empty suffix, which matches nothing in the list, so the decision falls to the MIME check. The suffix comparison uses only the last part of the name, which is what the desktop looks at. While I am in the file, I sort the includes and rewrap a couple of long lines; that changes nothing in behaviour.

A test should drive the real form through the journal frame. It should attach a PDF, a .desktop launcher, a shell script and a Python file, then click Öppna twice for each, answering no and then yes through the scripted message box. Installing a "file" URL handler with QDesktopServices::setUrlHandler lets it record what would have been opened, and a scope guard removes that handler afterwards. The test must pin down three things. The PDF opens with no question. Each runnable file asks exactly once. Each runnable file reaches the handler only after a yes.